The sample number on a printed graph page's cursor readouts is wrong in some cases. On a live run it gives the wrong sample number. On a file or overlay plotted by position, it falls back to 0 when no sample can be found. The readout should name the sample number of the sample actually drawn at the cursor, the same on every axis, counting a live run's samples from its start.

Today the page code works the sample number out by itself through `scanAt`. When the axis is not by position, or there is no file at all (a live run), it returns x less the shift, divided by the scale and rounded. When the axis is by position, it looks up the nearest row in the file and falls back to 0. For a live run this ignores the ring, so the number is not the number of the sample drawn. The scene already knows which sample it draws at x for `sampleAt`, so it should also answer for the number. I'm adding `sampleNumberAt` on the scene, with a default of nothing. In `RunScene`, set 0 goes to the current run's `currentSampleNumberAt`, which the file and live scenes implement. Set 1 uses the overlay's file through `fileIndexAt`, with the overlay's shift taken off x. Any other set, or a missing overlay, gives nothing.

Edge cases: an x past the data gives nothing, and the page still shows 0 in that case. I use `long long` because live sample numbers keep growing. Tests should check that the overlay's number respects its shift and units, and that a set index other than 0 or 1 returns nothing. They should also check that a live readout gives the ring sample's own number, not the x value.